During a minimum-curvature run, the full dense constraint matrix for the target grid stays in memory for the whole iteration. The run stops reading it early on. Large grids therefore hold a lot of memory they don't need. That memory should be freed for the rest of the run, and the constraint should come back unchanged afterwards.

Today `iterate_min_curvature` takes `constraint` by reference. It builds the sweep from it with `min_curv_sweep`, and only after the band sweeper and border strips are set up does it scan the constraint again for `result.dataRange`. The caller keeps the `Matrix<Point3D>` alive until the call returns, at 24 bytes a node. The range scan is the last read, so I move it to just after the sweep is built. At that point I call an optional `constraintTaken` callback, declared in the header with an empty default so other callers compile unchanged.

I use a callback instead of letting the iteration release the matrix itself. That keeps the ownership decision, and the compact parked form, with the caller in `update_min_curv_interpolation`. The caller must restore the matrix on both normal exit and on an exception.

Tests should check that a parked constraint restores bit for bit. That covers NaN payloads, signed zeros, all-NaN matrices, fully populated matrices and one-node matrices. A benchmark should show the cost of parking.